When a search result that is already queued or fetched is clicked, the "already queued" question appears. Closing that box with its title-bar button now cancels the queuing, as No does. It should instead go on as Yes, the way the software list's click does, so both places act alike.

Right now SoftSearchListClick looks up the clicked row's mark in the category's download marks. When the mark is a tick, it asks texts::kAlreadyQueuedQuestion through messages_.AskYesNo and returns unless the answer is true. A closed box probably counts as not-yes, so it stops just as No does. The latest-uploads panel gets the same rule: the question's end must be told apart as Yes, No or close, and only No returns. I use AskYesNoOrClose and compare with MessagePort::QuestionEnd::No. I do not map close onto the old bool, because that would fold it into No again. The cell lookup and the mark check stay as they are, so a number that names no mark is still reported first.

The test fake gets a closeBox switch. The search test should pin this down: a second click on the ticked result with the box closed asks a second question, grows the queue to two, and empties the result list.